The nothrow allocation sweep runs a first scenario pass that fails no allocation, only to count them, and never checks that this pass itself comes through without a failure. I want that clean pass held to the same scrutiny as the failing passes, so a scenario that fails with nothing injected is caught.

Right now each scenario in the msg_sweep table runs once with Trial counting{0}. Its count is compared to row.number(1). Then a separate loop runs nth from 1 to that count, expecting trial.failed each time. The counting run's failed flag is never looked at. If the scenario reports a failure even when nothing is injected, the failing passes would still look correct, and the sweep would prove less than it seems to.

Instead of adding a second assertion after the standalone counting run, I fold it into the loop as the 0th trial. The loop starts at zero, and count is set from that first trial, so the bound is only read after it is known. Every trial then checks that failed equals nth != 0, one rule covering both cases. If the count is zero, only the clean pass runs. The comparison with row.number(1) moves after the loop and stays otherwise the same, and SCOPED_TRACE(nth) now labels the clean pass too.